The GUI tests find top-level windows by object names typed out as string literals, such as "version", "suzi_data", "old_data", "nyu_data", "online_update", "yosou_set" and "yosou_data". The same names are repeated across test files and probably in the window code too. A rename or typo therefore fails silently or in confusing ways. Each window's name should be defined once and used everywhere, in the about-window tests as well.

Right now the about-window test opens the dialog through the "help_version" menu action. It then looks the window up with p.window("version"), checks objectName() against QStringLiteral("version"), and after closing confirms that p.window("version") returns nothing. That is three copies of the literal in this file alone, and the stats, history, update and prediction tests have their own copies of other names. If a window is renamed in one place and not the others, the lookup returns null and the tests fail in confusing ways instead of clearly.

I'll use the shared header gui/object_names.h, which holds the names as constants such as object_name::kAboutWindow, and point every lookup and comparison at it. It seems the window classes should set their names from the same header, and I need to check that they do. Otherwise the tests only mirror the literals. Because objectName() returns a QString, the comparisons wrap the constant in QString(...). The title, label and child-widget checks keep their literals, since those are not window names. The tests still check the real name through objectName(), so a wrong constant is caught.